Local variables and parameters in the cross-reference reading code are named in mixedCase (for example the hybrid-file flag on the xref stream reader, the Index and W array pointers, the record length, the set of visited XRefStm offsets and the Size object). The project is moving its variable, parameter and member names to lower_snake_case, and this file lags behind. That makes it read differently from neighbouring code. Bring the names in this file in line with that style. Behaviour, error messages and the public interface must not change.

The xref reading code works, but its local names do not follow the convention the rest of the reader is adopting. readXrefStreamData takes a bool onlyInUse. It keeps idxArr and wArr as pointers into the Index and W arrays and sums the field widths into recLen. Reader::readXref tracks visited XRefStm offsets in seenStm, and readXrefStreamData's caller, readXrefStream, looks up the Size entry through sizeObj. Shorter names such as idx, w, rec, w0 to w2, size and seen are already lower case. The mixed forms are therefore the odd ones out within the same functions.

The neighbouring code is being moved to lower_snake_case in the same sweep. The encryption code turns strO, stmO, encV and clearMeta into snake_case, and the CBC reader's members become pend_pos_, pend_end_ and have_next_. The header renames members such as stm_method_, str_method_ and encrypt_metadata_. If this file keeps its mixedCase names, readers would still see two styles side by side. So I rename onlyInUse to only_in_use, idxArr to idx_arr, wArr to w_arr, recLen to rec_len, seenStm to seen_stm and sizeObj to size_obj.

I do not touch function names such as readXrefStreamData, readXref, readXrefStream, readStreamDef and dictEntry. Those are camelCase throughout the project, and the header keeps methods like stringMethod and encryptMetadata as they are. Renaming them would go beyond the variable convention and would ripple into every caller. Constants such as kMaxFieldWidth and kMaxObjects keep their k prefix. The type names xref, stream, dict, array and objptr stay as they are.

The renames must be purely mechanical. Each name has to be replaced at every use inside its scope so nothing is left dangling. idx_arr appears in the null check, the empty check and the dereference. w_arr appears in the null check and the range loop. rec_len appears in the accumulation, the zero check and the size of the rec buffer. only_in_use is in the case-0 branch, which leaves the slot untouched for hybrid sections so older sections can fill it. seen_stm is in the insert that guards against revisiting an XRefStm offset. size_obj is used only to fetch the Size integer. The comment above readXrefStreamData names the parameter in backticks, so it has to follow the rename too. The error strings, such as "invalid W array {}", "xref stream missing W array" and "malformed PDF: xref stream missing Size", stay byte for byte the same. No condition or bound changes. The W width check keeps its x < 0 || x > kMaxFieldWidth test, and Size keeps its *size < 0 || *size > kMaxObjects test.

Because only_in_use is a parameter, its callers pass it positionally. Renaming it therefore needs no change elsewhere. Any declaration of readXrefStreamData in a header would probably want the new parameter name too, and that still needs a look. Other member renames in the same sweep, such as obj_stms_pending_ and too_big on StreamData, live in other files. Their uses in the repair code need checking so the build stays whole.

No new test is needed, since behaviour is identical. The existing xref tests should be run: classic tables, xref streams with and without Index, hybrid files with XRefStm, and the malformed W and Size cases. They pin down that free records in hybrid streams are still skipped, that a repeated XRefStm offset is still read only once, and that the error texts are unchanged. A clean compile with warnings enabled would also catch any missed occurrence of an old name.